The analysis window's comparison chart draws every kept run in its PV pen's normal colour, and the run list and the read-out swatches do the same. They ignore the learner's colour-safe pen option, so a learner with a colour-vision deficiency cannot tell overlaid runs apart. Runs also cannot be told apart on a black-and-white printout. The chart, its legend, the exports and the swatches should follow the colour-safe setting. An option should also draw each run's PV in a distinct line style, with the legend showing that style.

Today AnalysisChart colours each run from run.pens[1] and gives each channel a line style: PV solid, SV dashed, MV dotted, PV2/SV2 long dashes, the rest dash-dot. With many runs overlaid, colour is the only thing that separates runs, and the learner's colour-safe pens are never consulted. I'll add two flags to the chart, mSafe and mRunStyles, both off by default, set together through setPenOptions, which invalidates the cached pixmap. The flags also get getters so AnalysisWindow can copy them into export charts in configureLike. The window can also read the safe flag there when it builds list and read-out swatches, which should probably use penShown as well. runColour and bandBrush take the safe flag, so the limit-band hatches match the traces.

With run styles on, I restyle only PV. Restyling every channel per run would lose the channel distinction, and PV is the trace runs are compared on. So SV, MV and the others keep their per-channel styles. The style comes from the run's position among the drawn runs, via a counter that I reset before the legend loop and again before the trace loop so the two agree. When the option is on, the legend draws a short styled line instead of the filled square. The header comment needs the new behaviour. A test should pin that the legend and the trace give the same run the same style, and that toggling the options rebuilds the cached image.